Japanese answers stored in kana or kanji are handed to the voice as written, so they are read kana by kana: the particle は comes out as "ha" instead of "wa", へ as "he" instead of "e", and kanji are not read the way Japanese would read them. The spoken answer after a verdict and "Écouter" in the words window should pronounce such answers as the language does. Rōmaji answers, turned into kana, should still be read exactly as the learner typed them, since the learner chose the sounds. Without this, learners hear wrong pronunciations of words they are memorising.

Today speech::spokenText walks the answer. On the first character that is neither blank nor a rōmaji letter, it returns the answer untouched. If it only saw rōmaji and blanks, it converts them with romaji::toKana into the set's script. ReviewSpeech::answerJudged and WordSpeech::say pass that string to Speaker::speak together with a Japanese locale, and nothing more. So the engine gets は and へ as bare kana and reads them letter by letter. Nothing tells the desktop speaker that a text came from the Japanese script and should be pronounced rather than spelled.

The fix is to let "how to read it" travel with the text. I'll add a Reading enum next to Speaker, with AsWritten and AsPronounced, and give Speaker::speak a third parameter. A SpokenAnswer carries text plus reading, and speech::spokenAnswer decides the reading where spokenText already decides the text. Any answer that hits a non-rōmaji character is AsPronounced. Converted rōmaji is AsWritten, because a learner who typed "konnichiwa" gets こんにちわ and means wa. An answer of only blanks stays AsWritten, since there is nothing to pronounce. spokenText becomes a thin wrapper returning the text, so callers that only want the string keep working.

I considered converting to the pronunciation inside spokenText on the GUI side, and decided against it. The pronunciation lookup belongs to the speech module, which DesktopSpeaker loads lazily on its worker thread, and its dictionary takes a moment to open on first use. So the worker's holder keeps the SpeechEngineMaker pointer it already obtains, and a readingOf helper asks it for the pronunciation only when the reading is AsPronounced. It falls back to the text when the module failed to load. The lookup then happens inside the queued lambda, after the outdated-request check, so a request cut short never pays for it. Doing it there also means the recording speaker sees the text before any lookup, which keeps the tests independent of a dictionary.

Edge cases follow the existing character test. Mixed input such as "tシャツ" holds a non-rōmaji character, so it is pronounced. "10 juu" is too, because digits are not rōmaji characters in isRomajiChar, so whether the module handles such text well still needs a look. Kanji like 猫 are pronounced. Katakana words are pronounced regardless of the set's script, since the script only matters for conversion.

Every Speaker implementation has to take the new argument. That covers DesktopSpeaker and the test's RecordingSpeaker, whose Utterance gains a reading field. ReviewSpeech and WordSpeech switch to spokenAnswer and forward both fields. The header comments on spokenText's module, on Speaker and on the test file should say that kana are pronounced while rōmaji-made kana are read as written.

The test should pin the decision down, not the engine's output. spokenText_data gains a Reading column, and spokenText compares both fields of spokenAnswer while still checking that spokenText returns the same text. The rows that left the answer alone are renamed from "as written" to "pronounced", and the blank row stays AsWritten. answerSaidAfterVerdict checks the recorded utterance's reading: pictures and rōmaji lists give AsWritten, and the kana list gives AsPronounced. In the words window test, the first word said (rōmaji made kana) is AsWritten and the last (kana as stored) is AsPronounced.